The LED colours frame has no hover hints on its enable and disable buttons, its column selector or its two colour combos. That leaves users guessing what each control does. Each of these controls should show a short translated hint on hover, as other frames are starting to do.

The TFme_CoresLED constructor already sets every visible caption through KeyText, including the labels CORESQ_CORES and CORDIR_CORES and the mRgColuna title. It then disables mRgColuna. None of these widgets gets a toolTip. The simplest fix is to set the hints in that same block with setToolTip(KeyText(...)), using a DICA_ prefix on each key, the same way the graphics, scrolling and fonts frames do. mCboPrincipal pairs with the right-colour label, so it probably takes DICA_CORDIR_CORES. I keep the hints before the setEnabled(false) call so they sit with the rest of the text setup. Qt should still show a tooltip on the disabled group box, but that is worth checking.

The new DICA_ keys need entries in the translation tables for every language, or KeyText returns nothing useful. That part still needs a look. Since these texts are applied only in the constructor, I also need to check whether this frame gets rebuilt after a language switch. A test should build the frame and check that each of the five widgets has a non-empty toolTip equal to KeyText for its key.